A download that fetches several byte ranges of one stream at once has no way to check each ranged response. It needs to know whether a reply holds exactly the bytes asked for, holds the whole stream instead, or must be refused. Without that check, wrong or mismatched bytes could land in the file.

Today the header has `useOfBody`, which decides whether a response continues a single download from an offset (Append or Refuse). A download in parts asks for a bounded range from `first` to `last` of a stream of known `total`, and the check it needs is different. A 206 reply must echo exactly that range and that total. A Content-Range with an unknown total must be refused, because the stream's length is part of what identifies it. A 2xx other than 206 means the server ignored the range, or the stream changed, and sent the whole body. The caller probably wants to fall back to a single download there rather than fail, so I return a separate NoRanges case and do not fold it into Refuse.

I add `PartUse` and `useOfPart`, declared next to `useOfBody`. The validator check passes when either side's validator is empty. The announced length is checked only when it is not negative, which covers chunked replies, and it must equal last − first + 1. A 206 without Content-Range is refused. Tests should pin each of these cases, including a range that starts elsewhere and one that runs to the end.